The project actions object that creates, loads and saves projects reaches straight into the main window's generated form. It sets step 3 checkboxes, the output folder and the format combo itself, and it duplicates what the pages already know. Starting a new project and loading a file should both go through the pages. Loading should report the reader's actual error message, and the actions should no longer depend on the form at all.

Today ProjectActions holds a Ui::TamsorelClass reference. newProject() clears step 1, resets the chain and naming on step 2, then pokes step3_cb_useSourceFolder, step3_outputFolder, comboWFormats and the other checkboxes directly. loadProjectFile() reads a _ProjectFile through ProjectReader, resolves relative paths and calls applyParamFile. paramFile() builds the record by walking FilterRegistry itself. So the widget knowledge lives in two places. The cause is that there is no job type the pages can fill and show on their own. Step3Page now has fillJob and showJob over a ProjectJob, which carries formatRow, openOutputFolder and the ConversionJob options. I'll add currentJob(withPictures) and showJob(job, withPictures) here so the actions compose the pages' own methods. Then I drop the Ui reference and the constructor argument, and update Tamsorel's construction.

newProject becomes a blank job with default name templates and the home folder as output, shown with pictures. Loading goes through ProjectJob::load with lenient reading and shows job.error(). Path resolution and filter-name handling probably move into ProjectJob, which still needs a look. Step3Page::showJob guards formatRow against the combo's range, and it only checks single-document when the chosen format allows it. I keep paramFile for saving. Tests should pin down that a round trip of currentJob and showJob restores the step 3 settings, that an out-of-range formatRow leaves the combo alone, and that new-project defaults match the old ones.